When the operating system, not the drive, refuses a Get Log Page transfer as too large, the chunked log reader halves the piece and goes on. But it forgets this for the next log. Every later log on the same drive starts at the drive's full transfer size and hits the same refusal again. The reader should remember the size the system accepted for the rest of the run. The refusal should be logged as a warning, not hidden at debug level. A failure reported by the drive itself should still apply only to the log being read.

Today readChunks halves the chunk, while it is above 4096 bytes, on any failed piece and logs only "Chunk size changed to" at debug level. chunkBytesFor works from the drive's MaximumDataTransferSize alone. So the next NVMeGetLog on that device starts large again and repeats every refusal. The kernel's limit does not change from one log to the next, so it belongs on the device. I won't overwrite MaximumDataTransferSize: the package reports that value as the drive gave it. Instead I'll keep a separate SystemTransferLimit attribute. chunkBytesFor takes the smaller of the drive's size and that limit, when the attribute is present.

Only core::Status::transferRefused() should be remembered. A drive's "Invalid Field" failure may be specific to that page, so it keeps today's behaviour. A new private noteSystemRefusal logs the warning and writes the limit. It must check device_ for null. The test drive needs a separate refuseAbove knob. The tests should read a second log on the same drive and check its first piece size. A system refusal of 40000 bytes should leave 16384 for the next log. A drive rejection should leave the next log starting at the full 16384.